Seeding the random generator is too slow in unoptimised (debug) builds. Seeding fills and then mixes a large table, and each step goes through member accesses and a per-element component step, so debug builds and tests that reseed often pay a real cost. Seeding should be fast in every build configuration. It must produce exactly the same table contents and the same component state afterwards as it does today, so that existing sequences for a given seed do not change.

FinishSeed currently loops over every table entry and calls StepComponents each time, then XORs LCG + W + 2 * AWCX into Table[I]. A comment I want to add puts the table at 16 MiB. In a build without optimisation, every iteration pays for a function call, loads and stores of each generator member through this, and indexing through the smart pointer's operator[]. FillTable has the same indexing overhead. My fix is to do the same arithmetic in FinishSeed on local copies of X, Y, Z, W, LCG, AWCX, AWCY and AWCCarry: the xorshift step, the LCG multiply-add with 1664525 and 1013904223, and the add-with-carry that masks with 0x7FFFFFFF and takes the carry from bit 31. The loop writes through a raw pointer taken from Table.get(), and the copies go back to the members once, after the loop. FillTable also gets the raw pointer.

Marking StepComponents inline would not help much, because unoptimised builds usually ignore that. So I duplicate the arithmetic, and the inlined copy must match StepComponents exactly, including the order of the updates and the use of the post-step values in the XOR. If StepComponents ever changes, this copy has to change with it, and I should check that function while writing this. A test should seed with a few values, including negative ones passed to Seed, and compare the first several outputs and the final component state with values recorded from the current implementation.